Typed numbers are read by several slightly different hand-written routines: the Go to Line box, the Tab Size and Wrap Column boxes, the command line and the stored settings. They disagree on odd input such as "+-5". One rule is wanted, so the same text means the same number everywhere.

Today GotoLine1Click strips one leading '+' and hands the rest to std::from_chars into an int32_t. Because from_chars accepts a '-', text like "+-5" gets through as -5. The settings code already guards against that: it takes one sign only and checks every remaining character is a digit. The Options code has its own int64_t ParseInteger, and start-up has another ParseDecimal. These are four copies with three behaviours. I want one shared ParseDecimal that all of them include, probably with the stricter settings-style rules. That way the go-to-line handler needs only the optional check and then passes *line to SetCaretPosition.

Going from int64_t to int32_t in Options changes two things. Tab size text beyond the 32-bit range is now rejected rather than masked with 0xFF. The wrap-column bounds check goes away, and I rely on the editor ignoring a column of 0 or less; that is worth confirming. Tests should pin down "+7", "-7", "+-7", "--7", an empty string, " 7", trailing junk and 32-bit overflow.